On EGA and VGA, a program that loads a smaller ROM font through INT 10h (for example AX=1112h, the 8x8 font) gets more text rows. The BIOS text services still use the mode's fixed row count and page size. After a font load, teletype output, scrolling, character writes and page selection should use the rows and page size that the new font gives, so 43-row text works in mode 03h.

Today scroll, write_character and teletype take the row count from params->rows_minus_1 + 1. cell_address wraps offsets by params->page_size(), and select_page computes the page offset with it too. Those are the mode table's values, but a font load on the EGA or VGA rewrites the data area's rows-minus-one and page-size fields. So after AX=1112h the teletype still scrolls at the mode's own last row, and page offsets ignore the larger page. I'll add two helpers, text_rows and text_page_size. For text modes on EGA or later they read bda::rows_minus_1 and bda::page_size. If the field is zero they fall back to params. CGA, MDA and graphics modes keep the mode's values. has_text_geometry stays on params, since it only asks whether the mode has any text support.

A test should load the 8x8 font in mode 03h on both the VGA and the EGA and drive the teletype down the screen. The last row reached should be 42, since 350 scan lines divided by 8 gives 43 rows.